Some faults repeat on every try while they last: a dump file that cannot be written, or computer-state reads refused while the database is away. Today the state reads add a log entry on every refused try, so one outage floods the log. The dump file already reports only a start and an end, but it does that in its own way. I want every such fault reported the same way: one error line when it begins and one information line when it ends, saying how many tries it refused. The log should stay readable, and the behaviour needs a test.

Right now WriteDump keeps its own m_dumpFailing flag and uses std::exchange so it emits Failure once and then a Notice when writing works again. ClientProtocol has nothing like that. SetComputerState and CheckClientSettings both call LogDbError on each try, so a database outage writes one error per state report. The counting and the begin/end logic belong in one place. I plan a small FaultReporter that takes a sink receiving the line and a began flag. It has Refused and Served calls, each taking a function that builds the text. The text is only built when a line is actually said, and the ending function receives the number of refused tries. Quorvhandler then holds one for the dump file, and ClientProtocol holds m_stateReads, which logs to MainLog as error or information.

The edge cases I care about: a run of served tries with no fault says nothing at all. Refusals after the first one stay silent and are only counted. When the fault ends, the counter resets, so a second fault counts from zero. While a fault is still open, RefusedTries reports its count and IsFaulty is true.

The logger test pins this down with a data-driven case. Each character in a string is one try: '+' is served and '-' is refused. I compare the lines collected from the sink, plus RefusedTries and IsFaulty at the end. The rows are: no fault; one fault of three tries; and two faults with the second still open at 2. The main-form test should check that one outage gives exactly one refusal line and one ending line.